The value formats for whole numbers, fixed-decimal reals and choice lists each take a nested options struct called `TSpec` and keep it in a `spec_` member. The word "spec" is also used for tree layouts, such as `TParamTreeSpec`, which is a different idea. That overlap makes the code harder to read and search. The per-format option bundles should be named as what they are, the settings a format is built with. Behaviour must not change: the same fields, defaults and results.

Today TNumberFormat, TDecimalFormat and TChoiceFormat each declare a nested `TSpec` struct and hold a copy in `spec_`. The number options are min/max, unit, step, read-only and decimal input. The decimal options are decimals, plus sign, min/max, unit and read-only. The choice options are choices, unknown pattern, otherwise, not-settable values and text, and read-only. Shape, Text and Parse read everything from `spec_`. Meanwhile TParamTreeShape takes a `TParamTreeSpec` called `layout` and also stores it as `spec_`, so "spec" means two unrelated things. I am renaming the format structs to `TSettings` and the members to `settings_`. The constructor parameters follow the same rename. In TParamTreeShape I am renaming its member to `layout_`, which matches its `Layout()` accessor and constructor argument.

I could keep `TSpec` and rename only the tree side, but the format structs are plainly option bags with defaults, and "settings" says that better. A plain search-and-replace of "spec" is risky, because `TParamTreeSpec` itself keeps its name. So I go type by type. Every user has to follow: the table builder's `Number` and `AddLimitFields` helpers, the harmonic cell format and the meter constant format. `ChoiceSpec` becomes `ChoiceSettings`, along with its callers in System for the transition kind and the work modes. The method bodies in the format implementation file change too. Other places may also name `TSpec` or `ChoiceSpec`, so I will let the compiler find them.

Field order and defaults stay exactly as they are. The aggregate initialisers such as `{0, 4294967295.0, {}, 1, false, true}` for the meter constant, and `{2, false, 0, kHarmonicCellMax, "%"}` for the harmonic cells, depend on that order. No new test is needed. The existing format tests for ranges, decimal rounding and unknown choices should pass unchanged, and a clean build is the main check.